The first-pass yield in the station totals (the `run --watch` summary and the station window) is documented per serial number, and it is worked out through the statistics module. It should count a unit as a serial number under one recipe, the way the line's statistics do, so the same board run under two recipes counts twice. The totals should compute this on their own, without keeping every run or depending on the statistics module.

Today `StationTotals::add` turns every unit that reported a serial number into a `Stats::Run`, with the serial, recipe SHA, start time and an outcome mapped through `statsOutcome`. It appends each one to `m_runs`, and `firstPassYield` hands the whole list to `Stats::yieldOf`. So the totals hold every run for as long as the lane or station is up, rebuild the yield from all of them on each call, and pull in `stats/runs.h` just for this one figure. I'd rather keep one entry per unit: a `QHash<QString, bool>` keyed by recipe SHA and serial number, joined with '/'. The first time a key shows up I record whether that unit's outcome was Pass or Marginal, and later runs of the same key are ignored. `firstPassYield` then counts the true entries and divides by the hash size, and returns nothing while the hash is empty. That lets `statsOutcome` and the include go.

Units with an empty serial still add to the counts and seconds but are kept out of the yield. I'll comment why. Error counts as not passed. "First" now means the first unit handed to `add`, not the earliest `started` time, and with several lanes feeding one total these probably agree, but it is worth a look. The header comments need updating too. Tests should cover these cases. A failed first run followed by a pass gives 0. The same serial under two recipes counts as two units. Marginal counts as a pass. Only serial-less units give nothing.